A description file for the updates can make the program misbehave in two ways. A formula or an index wrapped in thousands of parentheses drives the parser to recurse once per level with no limit, so the process can run out of stack. Nested folds multiply the number of terms at each level, so explaining a single cell can take enormous time and memory. Reading a file should fail with a message saying where and why when it nests too deeply. Explaining a cell whose update grows too large should give up and say so, not hang.

Today the parser descends once per parenthesis, in `factor` for formulas and in `index_term` for indices, and nothing stops the descent. So a rule like `cell(i,j) := ((((...one...))))` with five thousand levels simply recurses until the stack gives out. In the explainer, `build` turns a rule into a node tree for a cell, and each fold multiplies the nodes by n. Twelve nested folds blow up long before anything is shown. Both inputs come from the user's file, so both need a bound with a readable reason, reported through the existing `Failure` path.

For parsing, I keep a depth counter in the parser, one for formulas and one for indices, and throw once either passes a fixed limit of 100. In `factor` a small guard object lowers the counter in its destructor, because `factor` has many return paths. `index_term` has a single return, so a plain decrement before it is enough. The messages come through the existing per-step and per-rule prefix, so they read as "step 1 of 'updates': rule 1: the formula nests more than 100 levels deep". For the explainer I count nodes made in `build`, reset the count before each rule's evaluation, and throw past 200000. That check comes before any work, so the catch in the rule lookup turns it into the cell's reason. A cap on fold depth alone would wrongly reject deep but small formulas and let wide ones through, so counting nodes is the bound that matches the real cost.

The tests should check the exact text of both nesting messages, using 5000 parentheses around a formula and around an index. They should also check that the twelve-deep fold still reads without error, and that explaining cell (0,0) at step 1 gives the reason "the update makes more than 200000 terms, too many to show". To write these cases the bad-case table needs `std::string` instead of `const char *`.